MainForm has grown into a catch-all. Every sound handle it plays lives directly on it: the per-square slot sounds, the gift and sleigh alarms, speech, the one-shot sound, background, volume tick and volume. So do the playback helpers for starting, waiting on and speaking prompts, and the key-down counters. The menus can't be pulled out into their own class without dragging the whole form along. I want sound state, playback, key state and the sound engine's loader reached as separate pieces the form owns. The gift, sleigh and game-flow logic must behave exactly as before.

Right now the gift logic in this file treats MainForm as the owner of everything audio. dropGift and landGift call a form-level LoadSound and store the result in slotSound[s]. They pan it with SoundEngine::PanToSquare and play it looping (falling) or once (breaking). giftTimerTick reads slotSound[square] to step the frequency down toward LandingHz. updateAlarms, stopAlarms and clearAllGifts stop and start giftAlarm, sleighAlarm and the slot sounds through stopSound and playSound. toggleAlarms speaks its confirmation through startPlaying on the speech handle. None of that behaviour is wrong. The problem is where the state lives.

I'm pulling the main menu out into its own class. Its constructor takes a SoundEngine, a Playback, a KeyRecord, SoundSlots and the other pieces by reference, not the whole form. For that to work, the sound handles have to sit in one object (sounds), the playback helpers in another (playback), and key counters in keys. Loading has to go through sound_ directly. The form's convenience LoadSound and speakPrompt go away, and speakPrompt is already deleted in the game-flow file. So every use site has to be spelled through the new owners. I could keep thin forwarding members on MainForm so this file doesn't change. I'd rather not: the menu would still reach the form for them, and it would leave two ways to do the same thing. Direct qualification is mechanical and keeps one route.

In this file that means slotSound becomes sounds.slotSound everywhere, including the dereference in giftTimerTick and the stopSound in clearAllGifts. The loads go through sound_.LoadSound. The alarms become sounds.giftAlarm and sounds.sleighAlarm. toggleAlarms goes through playback.startPlaying with sounds.speech. stopSound and playSound stay as they are, called with the qualified handles. Probably they stay form members; I'll check their signatures still accept the SoundSlots member types. Everything around the sounds stays as it is: slotKind, slotActive, tmrGift, giftsFalling, loc and the random draws. The control flow must not shift at all, including the `slotKind[loc] < SleighKind` split in updateAlarms and the `loc == square` check in landGift.

The same rewrite is needed in the sleigh file (launchSleigh, stun, sleighFlightStep), the game-flow file (startGame, completeLevel, endGame, stopGame, tickAtMusicLevel with bvol) and the freeze/resume file. Any other use of these names elsewhere still needs a sweep; the compiler will flag misses once the old members are removed from the header. One edge to watch is a slot sound that is null when dereferenced. That was true before and nothing here changes it, but the qualified reference must point at the same storage the loader filled, or a falling gift would dereference an empty handle.

A test should pin the behaviour down. Drop a gift and tick it down to LandingHz, and landGift should fire and clear the slot. Toggling alarms should start the matching alarm for the square at loc and stop the other. clearAllGifts should stop every active slot sound and reset giftsFalling to zero, with sleighOut cleared when a sleigh was in flight.